The JSON record formatter for one scanned file is declared in the JSON report header. It is public only so the fuzz checker can call it. That leaves the checker testing a helper instead of what the report actually writes. Make it private to the report, and have the fuzz checks go through the report's real output.

Today jsonRecord sits just after the anonymous namespace in the report's source file. Its declaration, with C1Controls defaulting to kept, lives in the header beside JsonReport. The only outside caller is probably the fuzz target. It builds a ScannedFile, calls jsonRecord directly and parses the result. That checks a string the report never writes as such. The line end, the console's C1 handling and the writeRecord path all go untested. I'll move the closing of the anonymous namespace below jsonRecord and move its one-line comment there from the header. Then I'll drop the header declaration and its default argument. JsonReport::fileIdentified still passes c1Controls() explicitly, so nothing else in that file changes.

The fuzz target then needs a console backed by a string: a ConsoleSession over an ostringstream. It should be a terminal when C1 controls are escaped and redirected otherwise. The test feeds fileIdentified a ScannedFile and requires it to return proceed. It requires the output to end in '\n', strips that newline, and reads the object back strictly as before. The CSV check gets the same treatment, going through the CSV report and comparing each row's path. One wrinkle is a NUL byte, which redirected output probably shows as "?".